When the pointer roams freely over the model with the grid off, it rarely returns to the exact same place. Painting and keeping a node marker image at every place it is shown then costs more than drawing the marker once. Only places shown at more than once should pay for an image, so free roaming moves stay cheap.

Today NodeMarkerImages::paint looks up the exact place (position and width bit for bit, plus shape). On a miss it always calls paintImage, adds to m_bytes and keeps the result. That pays off when the hand goes back and forth or snaps to grid points. A roaming pointer, though, mostly lands on new places, so nearly every move pays for painting an image that is never copied. I'll remember places met once without an image in a set of keys, m_metOnce. On the first miss I record the key and return false so the caller draws afresh. On the second meeting I remove it from the set and paint the image.

The set is bounded by clearing it once it reaches kMaxPlacesMetOnce. It also has to be cleared wherever m_images is reset for a new ratio or too many bytes, because a remembered place from another ratio means nothing. The header comment on paint returning false needs widening. The bound test should pin down the pattern false, true, then false again for another shape at the same box. A roaming benchmark shows the cost when nothing is copied.